Several parts of the desktop setup panel are half-wired. The "show only unassigned windows" toggle flips its state and rebuilds, but the button never shows which state it is in. The button that collapses or expands all application sections does nothing when clicked. Typing in the library search rebuilds the list even while the panel is busy. The move buttons do not follow changes to the selection or to the busy state. The return-drop highlight can stay lit after the panel turns busy. I want these controls to reflect state correctly and to stay consistent with one another.

In buildViews, the unassigned filter button's click lambda flips showsOnlyUnassignedWindows_, rebuilds the library and asks for layout. Nothing updates the button's look afterwards, so the checked state and the visible state can drift apart. The toggle-sections button is created and hidden, but no click handler is connected, so it does nothing. The search field's textChanged handler copies the text into libraryQuery_ and rebuilds on every keystroke, even mid-operation. setBusy ends drag hover on the screen cards and repaints, but it does not clear any return highlight. updateSelection stores the id and source and nothing else. revealReturnedWindow rebuilds the section key by hand from the bundle ID or the application name.

I plan to move each behaviour into a named member the tests can call directly. toggleUnassignedFilter takes over the flip and rebuild. updateUnassignedFilterControl is called once at build time and after every toggle, so the button matches the state. The button gets a "rectangle.stack" symbol. The sections button gets toggleAllSections and loses its border. The search handler rebuilds only when !busy_; rebuildLibrary probably reads the query from search_ directly now, which I still need to confirm before dropping the libraryQuery_ assignment. revealReturnedWindow still clears libraryQuery_, so that member remains in use. The hand-built key becomes sectionKey(window), so the reveal path and the section headers cannot diverge. Setting busy now calls setReturnHighlighted(false) instead of a bare QWidget::update(); I expect that setter to trigger the repaint. Both setBusy and updateSelection end with updateMoveButtons, so the buttons follow the selection and are disabled while busy.

Some edge cases need care. A window with no bundle ID has to produce the same key through sectionKey as the old name-based fallback did. Text typed while busy has to show up once the panel is idle again; whatever clears busy probably triggers a rebuild, but I need to check that. Toggling the filter twice must bring back the original list.

The header has to expose the new accessors, and WindowOverviewView's actionGoesOn gives way to isCurrent. Tests should check the filter's visible state after each toggle, that toggleAllSections collapses and expands every section, that move buttons are enabled only when there is a selection and the panel is not busy, that the highlight clears when busy is set, and that search text is ignored while busy.